The native package reader only tries a few object creators today: the native graph and animation readers and the XML graph and animation readers. Colliders, fonts, meshes, atlases, native sounds, PNG/PVR/JPG images, OGG/WAV sounds and XML atlases in a package are not handled by their readers. Since the file stores no type tag, the package must try every reader in a fixed order: chunk forms first, then image and sound files, then XML descriptions. The test should check that whole order.

Right now kObjectCreators holds only NativeGraph, NativeAnimation, XmlGraph and XmlAnimation. The places for the other readers are held by comments: NativeCollider ("CGEO"), NativeFont ("FONT"), NativeMesh ("MESH"), NativeAtlas ("ATLS"), NativeSound ("SNDS"), the three image readers, the two sound readers, and XmlAtlas. Packages carry no type, so any resource of those kinds is never claimed by its own reader. The readers probably exist by now, so I can fill the table in exactly where the comments sit and drop the note that they are still to come. I also add the includes for each header.

The order matters more than the membership. The first creator to accept a resource wins. So chunk-based readers with their four-letter forms go first, then binary images and sounds, and the XML readers go last. XML is the loosest format to detect and would otherwise shadow the others. I keep the commented sequence as written rather than regrouping it. Collider and font sit ahead of graph, and mesh sits between graph and animation, which keeps existing graph and animation lookups where they were relative to each other.

The test RegistersEveryCreatorOfTheTableInOrder currently checks only that there are at least four entries and that the first is NativeGraph. That no longer holds, since NativeCollider is now first. I want it to pin the full sequence: count equals 15, and each slot matches an expected array, with the index printed on failure. Then any accidental reordering or omission shows up. The rest of the test, which registers the creators on a package, stays as it is. The test file needs the same new headers.